The worker-thread test that checks how stopping gives up on a stuck printer device takes the full five seconds every run, because the stop time-out is fixed inside the worker code. We want callers, and the test in particular, to be able to pick how long stopping waits. The test should still prove that the give-up warning is logged and that stopping really waits the time it was given. That keeps the suite fast without weakening the check.

Right now stop_printer_worker takes no arguments. It queues the stop signal with print_job_queue.put(std::nullopt) and waits on the worker's future using a file-local STOP_TIMEOUT of five seconds. When the future times out it logs "打印工作线程在超时时间内未能停止。". The blocking-FIFO test drives exactly that path, so it sits for the whole five seconds. I'll have stop_printer_worker take a std::chrono::milliseconds timeout and pass it to wait_for, and drop the constant. The other choice, a test-only setter on a global, is hidden state I'd rather not add; an explicit argument is simpler. Production callers presumably keep five seconds, either through a default argument or by passing it themselves. The declaration also moves into worker_thread.hpp, so the test includes that header, and it picks up log_capture from its new log/ location. The main program's call site still needs a look.

In the test, a short wait such as 300 ms is enough because the worker is stuck in the probe's open on a FIFO with no reader. The test should check that the log records after the first five are the stop message and then the warning. It should also measure steady_clock around the call and expect at least 300 ms to have passed. That shows the timeout is honoured and that stopping does not return early. The test name should describe the time-out in general, not five seconds.